Every query in the program goes through namespace-level database functions that silently use one hidden, program-wide connection. Nothing can open a second database file and read, write or run a transaction on it without touching that global state, which makes backups, tests and any tool working on another file awkward and error-prone. I want connections to be things code holds and names, with the main application file reachable as one of them. All existing reads and writes of the reference tables (clinic profile, insurance list, chart titles) must keep behaving exactly as they do today.

Today the reference table helpers in the referencetables namespace call db::select, db::exec, db::scalar and db::columns directly. Those are free functions that work on a connection the database layer keeps to itself. readFirstRow and readClinicStaff take the first row by rowid. writeFirstRow and writeChartTitles try an UPDATE of the row with the lowest rowid and fall back to an INSERT when nothing changed. The insurance helpers select, insert and delete rows of listinsurance. None of this code decides which connection it uses. That is the whole problem: the connection is implied, so a second one cannot exist beside it.

The database layer is being reshaped so a connection is an object with select, exec, scalar, columns, each and read as members, and db::Transaction takes the connection it runs on. The application's own file becomes the connection returned by db::live(). This file is only a caller. My job here is to route every call through db::live() and change nothing else. The service tables, the patient save path and the database tests get the same treatment, and saveGeneral now builds its transactions as db::Transaction t(db::live(), ...).

I could fetch db::live() once per function and keep a reference in a local. I'll call it at each use instead. It matches the other callers, and it reads the same as the old free-function calls. It also probably stays correct if the live connection is reopened or the file is swapped underneath it, which the database tests exercise. Whether holding a reference across calls would actually be unsafe still needs a look at how live() is implemented. Calling it each time sidesteps the question at almost no cost. I am also not adding transactions around the UPDATE-then-INSERT pairs, because that would change behaviour this task does not ask for.

The edge cases are the existing fallbacks, and they must survive the rewrite exactly. In writeFirstRow, the UPDATE runs only when append is false, and it returns early only when changed > 0. Otherwise it falls through to the INSERT, with the same binds and the same number of question marks as names has columns. writeChartTitles inserts only when changed == 0. removeInsurance still reports true only when more than zero rows were deleted. hasRow still tests scalar(...).isValid(). Rewrapping these expressions to the line length (the boolean in removeInsurance now breaks before the 0) must not move a comparison or a parenthesis. I'll reread each one against the old form.

Beyond this file, every other caller of the free functions has to move too, or the build breaks. That makes the compiler the check for stragglers, which is better than keeping the old functions as thin wrappers. Wrappers would let the hidden connection live on.

For tests, the existing tests over the reference tables should pass unchanged, since the SQL and the binds are identical. The database tests should pin down two things. First, a transaction can run on a connection of its own file without touching the live one. Second, a read's statement survives being nested under more statements than the connection keeps cached. The nested-read test issues 200 distinct scalar queries inside each of three outer rows and then reads the words again. It expects 600 correct sums, the outer rows ankle, brace, cast in order, and the cached statements still answering correctly afterwards.